Icons are passed around the UI layer as a bare list of bitmaps: Application, Window and every native surface take and store one. This says nothing about what the list is and ties each surface to that representation. Icons should instead move through all these layers as one dedicated image-set value.

Today Application keeps its icon as a vector of Bitmap and hands it on with setIcon to its Window. Window stores its own vector and passes it to its surface's setIcon, whose interface takes a const reference to that vector. The GTK surface, the test surface and the null surface each copy or ignore it, and GtkSurface holds a pendingIcon_ vector until an idle callback converts it. I want a single IconImages type from gfx/IconImages.h to carry the icon along this whole path. That gives icons one named home where later behaviour, like choosing a size, can live.

Every signature, member and accessor on the path has to switch at the same time, or the overrides stop matching the pure virtual in the surface interface. Application's header has to include the new header itself rather than rely on Window's include. Application::setIcon still moves the value in and forwards it only when a window exists. Tests should check that an icon set on Application reaches the test surface's icon() unchanged, including an empty set, which leaves the desktop's default.